Each export keeps a backup of the working tables under Copias, but the program gives a person no way to bring one of those backups back. Someone who starts the program by hand should be able to choose a backup and restore it from the main window. The report afterwards should read like a run's. When Horalia starts the program, nothing should change.

Today the main form offers Exportar, Importar, Ayuda and Salir, and it reads the parameter count (start_.two_params) to tell a person's launch from Horalia's. The restore itself probably already exists behind a command-line path, and a restore dialog now exists to drive it. I don't want another button in the form's layout, so I'll put the entry in the system menu. I add it right after CreateControls, and only when two_params is false. That follows the same rule the action already follows: a window Horalia started does what Horalia asked. The command ID keeps its low four bits clear, and WM_SYSCOMMAND is matched with wp & 0xFFF0.

RestoreMenuClick should guard with running_ and two_params, and disable the buttons while the dialog is open. After that come an error box on failure, the warnings through ShowEnding, then a message with the stamp and any replaced-set backup. It honours close_after_run_ on every path once the dialog has run. A test should check these points. The entry is present only for manual starts. Cancel and No leave everything unchanged. Restoring the older backup makes C:\HTEMP match it byte for byte, not counting abierto.txt, and the replaced tables are kept as a new backup.